The nose end of the vehicle model has a windscreen but no wipers, so the front looks bare and unrealistic. Add two parked wipers along the bottom edge of the screen so the cab front reads as a real vehicle.

NoseEnd currently builds the front face of the shell. It draws the "przod" rectangle, then a GlassPane for the windscreen running from z 0.95 to 2.50 at a y slightly behind the face, then the bumper box and the mirrors. Nothing sits on the glass, so the screen looks empty. I want two wiper blades resting near its lower edge, one on each side of centre. Each blade is a thin strip 0.85 long, starting at x -0.95 and at x 0.05. It rises slightly from z 1.00 to 1.07 so it looks angled rather than perfectly flat, and it is about 0.018 tall.

I'm placing the blades at y + 0.02, outside the glass plane, which sits at y - 0.01, so the two surfaces don't z-fight. A single quad would be culled from one side, so I emit it twice with reversed winding to make it visible both ways. That is cheaper than a Box for something this thin. Both quads go on c.shell with a new "guma" material. That material probably needs defining wherever the other materials are registered, which I still need to check. A render check should confirm the blades sit inside the glass width and stay visible from the front.